When the JACK server goes away, the driver asks to be re-opened, and the new client makes libjack free every other client in the process, including the JACK MIDI devices. They are never told, so they keep using freed clients. Other JACK users in the process need to learn of the loss first.

Today TJackCallbacks::Shutdown only routes the loss through WithDriver to the driver. The driver marks the server lost and asks to be re-opened. Nothing else in the process hears of it. Opening a new JACK client after the server is gone makes libjack free every existing client. So the JACK MIDI devices, or any other JACK user, end up holding dangling clients before they can react.

I want a single process-wide hook, stored as an atomic function pointer, that Shutdown calls before the driver work. It has to fire even while the driver is being closed, because the other clients are just as lost then. It runs on libjack's thread, so the listener must not block, allocate or hit a cancellation point. A plain noexcept function pointer loaded atomically fits that better than a std::function or a mutex-guarded list. The main controller registers NoteJackServerLost when it is constructed. A test should check that the listener runs before the re-open request, and that it still runs when the driver is closing.